When a download comes back as something other than an mp3, such as an HTML login page served under an .mp3 address, tagging still fetches the row's cover picture before finding the file cannot be tagged. That request is wasted. The file should be kept exactly as served, and no cover request should be made.

Today TagDownloadedSong returns early only when context.writeTags is off. Otherwise it fills SongTags and calls FetchCoverPicture on the row's picture address. Only after that does WriteSongTags open the file and find it is not MPEG audio. The served bytes survive, but the cover has already been downloaded. The check belongs before the fetch. WriteSongTags already decides taggability by opening the file, checking that it is a regular file, confirming MPEG audio and locating the audio range. So I want to lift that into a shared reader and expose it as IsTaggableSong. That avoids writing a second, weaker test, such as one based on the extension or the content type. The file gets parsed twice, which is a small price for one definition of "taggable".

I convert fileName with FileSystemName once and use the result for both the check and the write. The song-tag tests should assert IsTaggableSong is true for real audio and false for the non-mp3 bodies. A download test serves an HTML page at /page.mp3 with a picture on the row. It should find the bytes stored unchanged and /page.mp3 as the only request made.